The help viewer's caption is always "Talvero Help - " followed by the topic title. That reads badly when the title is empty, leaving a dangling dash, and when the title is itself "Talvero Help". The caption should read cleanly in both cases and match the search prompt.

Right now HelpViewer::ShowTopic builds its caption by appending topic.title to "Talvero Help - " with no checks. That gives "Talvero Help - " for an untitled topic and "Talvero Help - Talvero Help" for the contents topic. The search prompt in HelpService::ShowHelpSearch hardcodes "Talvero Help" separately, so the name lives in two places. I'll add a free function, HelpWindowTitle, declared beside TheHelp in the header, that owns the name. It returns the bare name when the title is empty or equals the name, comparing through rt::LCase so case differences don't matter. Otherwise it returns name plus " - " plus the title.

The prompt can call it with an empty topic to get the bare name. I'm putting this in the service rather than the Qt viewer so the non-UI code can use it and it can be tested without a widget. A test should cover four cases: an empty title, "talvero help" in other casing, an ordinary title, and that the ordinary title keeps its original casing.